Two behaviours are unclear. When the model file name comes from an environment variable whose value is not valid text (for example, it contains a 0xFF byte), that value should be ignored and the default dorra.onnx, with its data file and agent config, should load. Choice-answer probabilities should round to four decimals with halves going away from zero, including values that are exact halves as 32-bit floats.

The ONNX file-name test in DorraTest is table-driven. Each case gives the variable's value, the file name it should resolve to, a set of files, and whether loading should succeed. An unset or empty variable already resolves to dorra.onnx. A value that is not valid text is probably passed straight through today and then fails as a missing file. I want that value treated like an empty one: fall back to dorra.onnx, and load successfully when dorra.onnx.data and rl_agent_config.json are present. The loader's text check needs a look, and I only add a table row for it here.

For dorra_choice_answer, the probabilities are rounded for the ProbabilityMap. Rounding by multiplying in double, or with default round-half-even, can send 0.00125f down to 0.0012 and 0.00005f down to 0.0000. That depends on how each float sits next to the decimal half. The test should require 0.0013, 0.0001 and 0.9988, which pins down four decimals, halves rounded away from zero, and decisions made at float precision. The existing check that the first largest value wins stays as it is.